The WAV renderer asks the mixer for 16-bit big-endian samples, the device's order. It then goes back over every tick in the chunk buffer and swaps the bytes of each sample into the little-endian order the WAV file needs. That is a full second pass over the output in a tool whose whole job is throughput. The renderer also keeps its own copy of the output rate and the tick rate, which can drift from the mixer's. The mixer should write WAV-order samples directly, and the renderer should take its rate and tick figures from the shared definitions.

Today the renderer's `render` loop calls `mix_newhand` into the chunk for each tick. It then runs `to_little_endian` over the first n samples of that tick, swapping four 16-bit pairs per 64-bit word with masks and finishing the rest one pair at a time. The mixer already touches every sample once to convert its 32-bit accumulators to 16 bits, so this swap is a separate pass over the same bytes. Alongside that, `RATE` is hard-coded as 44100 and `TICKS_PER_SECOND` as 50, and `TICK_SAMPLES` is worked out from them locally, apart from whatever the mixer itself uses.

The better place for byte order is the conversion step, where each sample's two bytes are written anyway. The mixer header is gaining `sd_mix_mono_le`, which is `sd_mix_mono` with 16-bit samples least significant byte first. The renderer just needs to route its mixing through it. I will assign it to `vek_mix_slice` before `vek_play_pulled`, so the pulled mixing path uses it and `mix_newhand` yields WAV order directly. Then the local helper, its `<cstring>` and `<utility>` includes, and the per-tick call all go away. `<algorithm>` is added because `std::min` stays in the loop. I could instead keep a faster swap in the tool, but any swap is still an extra pass, and the conversion already has to choose a byte order. I will update the comment on `render` to say the ticks land in the chunk in little-endian order.

For the rate, I will use `MIX_RATE_16BIT` for `RATE`, `vek_tick_samples(RATE)` for `TICK_SAMPLES`, and `VEK_TICKS_PER_SECOND` both when starting playback and when sizing the timeline's tick limit. That way the renderer and the mixer cannot disagree about how many samples one tick is. `TICK_SAMPLES` has to stay a compile-time constant, so `vek_tick_samples` must be usable in a constexpr context; I still need to check that. `DEFAULT_SECONDS`, `MAX_SECONDS` and `CHUNK_TICKS` stay as they are. The chunk-size comment of 225792 bytes only holds if the new rate still gives 882 samples a tick, so I should check that it does.

Edge cases: the last tick may be cut short by `max_samples`. Before, only those n samples were swapped, and the tail bytes beyond them were never written out. Now the mixer writes the whole tick in the new order and only 2 * n bytes count towards `fill`, so the result is the same. Eight-bit output has no byte order, so the little-endian entry point must leave it exactly as the device's.

The test should mix the same four-channel setup twice, once through `sd_mix_mono` and once through `sd_mix_mono_le`, and check that every 16-bit sample comes out with its bytes reversed. The channels should be loud enough that some samples clip at both extremes, since clipping is where a separate conversion path could go wrong. It should also check that 8-bit output is identical from both. The conversion tests should cover counts that are not a multiple of eight, so that both the vector body and the scalar tail of each conversion are exercised.